When the main window supplies no frame or magnifier skin, the field's windows have nothing to paint from and are left bare. Also, the rectangle a mouse handler returns only covers what the final redraw reports, so areas shown earlier in the event go unreported. Both should work.

Today LoadArtwork fills the pin picture and the star sheet from the program's resources, but never the window skins. If the host leaves f.Windows.FrameSkin or f.Windows.GlassSkin null, nothing draws the frames or the lens. I will give the field its own holders and load kFrameSkinPngId and kGlassSkinPngId into them. A holder is hooked up only when the window has no skin of its own and the load succeeds, so a skin the host supplies still wins.

Handle returns what Redraw gives back. Invalidate, however, is called for caption drags, resizes and zoom-button swaps, and that rectangle is never included. I will add a Changed rect on the field. Handle clears it before the call and Invalidate grows it, and Handle returns it once Redraw has run. FieldMouseMove also dereferences the active window in several branches, so one early return when there is none is cleaner than the scattered guards. Tests should cover resizing windows by their edges and corners, and the zoom buttons swapping.